Today, answering a request always ends the connection's process, so each connection serves exactly one request. Routing has to hand control back to its caller along with how the request ended. That is what lets the server log each request, decide whether to keep the connection open, and serve further requests on it.

Right now websrv_route is declared [[noreturn]] and its comment says it ends the session. Every answer it gives, whether a file, a 501, or the CGI gateway, tears the process down from inside the route. The session code can't separate a request's end (the access log line, on_session_end) from the connection's close or the process's exit. The session code is being reworked so answer_request returns a websrv_outcome and ends with websrv_route's result. For that to work, the route has to return instead of exiting. I'm changing its declaration to return websrv_outcome and pulling in end/end.h so the type is available.

The route's callees have to follow the same contract. websrv_cgi_run already returns an outcome now, and its refusals return served instead of ending the connection. The file-serving and 501 paths in the route's body need the same check, so that nothing under them still calls websrv_connection_end. I also need to look at any other caller that relied on the route never returning. A test should pin down that a 501 and a served file each hand back an outcome and leave the process alive. It should also check that a plug-in that doesn't opt in still gets exactly one request per connection.